Reading an integer setting such as InputDelay=-2147483648 from an ini file should give INT_MIN. Today the negation of that value overflows a signed int, which is undefined behaviour. Every value in the 32-bit range, and the wrap cases, should read predictably.

ReadProfileInt builds the digits into a long long capped at 0xFFFFFFFF and truncates it to a std::uint32_t. It then casts to int and negates when a minus sign was seen. For -2147483648, result is 0x80000000, and the cast gives INT_MIN. Negating INT_MIN overflows a signed int. That is undefined, so the outcome depends on the compiler and optimiser.

I will negate in unsigned arithmetic, as 0U - result, and cast to int only once, at the end. Unsigned subtraction wraps by definition, so the sign is applied modulo 2^32. That matches the existing comment that values wrap like an unsigned 32-bit number. I will extend the comment to say how the sign is handled. Tests should pin down -2147483648 as INT_MIN, 2147483647 as INT_MAX, 4294967295 as -1, and -4294967295 as 1. These cover both ends of the range and the wrap in each direction.